The test that reads back our .xls report files trusts xlrd. xlrd accepts files that Excel refuses to open: it takes records longer than a record may be, and a shared string table whose counts or indices do not match the cells that use it. A broken file can therefore pass. The test should fail when either of these happens. The sample data should also exercise the edges where such mistakes happen: texts either side of 255 characters, long texts with more characters outside Latin-1, and texts a spreadsheet would run as formulas.

The reader script in kReader opens the file with xlrd, using formatting_info, and dumps each sheet as JSON for the C++ side to compare. xlrd is lenient. It does not reject a record whose declared size is over 8224 bytes, the most a BIFF8 record holds. It also does not check that the SST record's two counts, total uses and unique strings, agree with the LABELSST cells. So the round trip proves xlrd can read the file, but not that Excel can. I want the script to check the raw stream before xlrd reads it and exit with a message that names the problem.

The simplest route is xlrd's own compdoc module. I pull the 'Workbook' stream out of the compound document and walk it four bytes of header at a time: a little-endian code and size, then skip by 4 plus size. Any size over 8224 fails at once and names the record code. For SST (0x00FC) I read the two uint32 counts right after the header. For LABELSST (0x00FD) I count each cell and collect its string index, which sits at offset 10 from the record start, after the row, column and XF. The check is that the SST pair equals (number of uses, number of distinct indices) and that the indices used are exactly 0 to n−1, so no string sits unused and no cell points past the table. I considered patching or subclassing xlrd's parser, but it would tie the test to xlrd internals. A separate pass over the stream is short and independent of xlrd.

The data needs cases that push on these limits. LongText gains typographic quotes and an en dash next to the euro sign, so the long strings, stored wide and split across CONTINUE records at odd byte offsets, hold more characters outside Latin-1. New rows put texts of 254, 255 and 256 characters, both plain ASCII and from LongText, in both text columns. These sit either side of the 255 characters a cell record's own string holds, where a writer probably switches storage. A row with a HYPERLINK formula text and "-2+3" checks that formula-like texts come back as plain text. Unlike in CSV, I expect them stored unchanged, probably, since they are string cells.

A test should pin down that the script fails on an oversize record or a mismatched string table, and that all of these rows read back exactly. Other tests that share similar tables still need a look for the extra row count. The CSV and xlsx tests, and the shared fixture, are changing alongside this one.